When the plugin's processing switch is off, or the host bypasses it, the dry signal comes out immediately, not late by the latency the plugin reports. The host compensates for that latency anyway, so switching off or bypassing makes the audio jump earlier, out of step with other tracks. Switching back on also starts the limiters and the other stages from stale state. Bypassed or switched-off output should be the input delayed by exactly the reported latency, and toggling should stay continuous in time.

Today processBlock checks processingEnabled and, when it is off, returns the buffer untouched. The one exception is a mono input, which it copies into the second channel. There is no processBlockBypassed override, so a host bypass falls through to JUCE's default. Meanwhile prepareStages reports the band limiters' look-ahead plus the output limiter's as latency. The host delay-compensates for that, so the untouched dry path arrives early by that amount. The engine also sits idle while off, so the look-ahead buffers hold old audio when it resumes.

I want both paths to go through one bypassed routine. It feeds a delay line sized to the same latency that prepareStages reports. It also keeps the engine running on a scratch copy of the input, in maxBlockSize chunks, so its state stays current. For that I split channel extraction into channelsOf and the engine call into runEngine. While processing is on, the bypass delay still has to hear the input, so that switching off continues seamlessly rather than starting from silence. Simply zero-padding the dry output on each switch would click and drift. When the input is mono, the line gets the left channel for both sides. The scratch buffers need sizing in prepareStages, and a zero-channel buffer must still return early.

Tests should pin a few things. With processing off and with host bypass, at several rates and block sizes, the output must equal the input shifted by getLatencySamples, with zeros before that. An impulse must land on the same sample whether it is processed, switched off or bypassed. Flipping the switch every block must deliver each impulse once, on time.